When the monthly amounts report is printed by fiscal year, each year's "Total Acumulado" row should count from the project's start. That should hold whether the earlier years are printed in the same run or not. Today it probably accumulates only the amounts of the years actually printed. Printing 2025 alone for a project that began in late 2024 then gives an accumulated total short of the budget, and different from the one 2025 shows when printed after 2024. Readers take that row as the running project total, so it must match the whole budget in the last month and in the year's total column.

Right now `calculaMontosConcepto` works out the current concept's rounded amount per period into `montosConcepto_`. It puts the rounding difference in one period through `detalle::ajustaRedondeoPeriodos`, so the periods add up to the concept's amount. The pass's totals collect in `totalesReporte_`, and the totals block is built from those. When `EjerInicio` is later than the project's first year, the earlier periods probably never reach those totals. So the accumulated row restarts from the first printed year instead of carrying the years before it.

My plan is to keep a separate per-period total for the whole project, `totalesProyecto_`, sized `periodos_ + 1`. I fill it in `preparaReporte` only when `rep_.ImprimePorEjercicio` is set, by walking `rs_` once and summing every concept's periods. To get exactly the figures the pass writes, I split the per-period computation out of `calculaMontosConcepto` into a const `montosConcepto()`. It covers the parity price, `KorGen::Redondea` per period and the rounding adjustment, and it returns the vector. I could instead read the accumulated figures back from cells the pass has already written, but those cells only exist for printed years. Reusing one routine keeps the rounding identical in both places. The walk sets `partida_` and `renglon_`, which `volumen` probably depends on, and it leaves `rs_` at EOF. I still need to check that the pass rewinds the recordset and resets that state. `imprimeTotalesMensuales` must then take the accumulated figures from `totalesProyecto_` when printing by year, and that code also needs a look.

For the test, I shift every `Programa` period by one. I do it with +100 and then −99, probably so the shift never collides with an existing key. I set the project to November 2024 through December 2025 with 14 periods, which gives the sample six months from December 2024. The test runs the report from 2024 and again from 2025 with `EjerFinal` 2025. In each run it finds the last "Total Acumulado" row and reads columns D to O for the months and P for the total. May and the total must both equal 10,561,618.87, December must equal the total, and both runs must give identical vectors.

The spreadsheet is not what a reviewer reads, so I also check the printed pages. A fixture helper `paginasImpresas` exports the PDF, runs `pdftotext -layout` through `QProcess` and splits the output into pages on form feeds. The test requires some "Total Acumulado" line that does not mention "redondeado" to end with the figure twice.